Owning a CciMessage takes two different mechanisms today. The flow host uses a unique_ptr with a custom deleter. The mapping code, its tests and the fuzzers use a hand-written guard struct with a public raw pointer. To hand a message back, that guard has to be nulled by hand. I want one ownership type for messages across the mapping code, the flow host, the tests and the fuzz targets, and it should live where the message helpers are declared. That way every caller releases or borrows a message the same way and nobody copies a deleter. Behaviour must not change.

Today `MessageGuard` in the message-files header holds a raw `CciMessage *` and deletes it in its destructor when it is non-null. Callers reach into `.message` to borrow the pointer. `messageFromQueue` shows the weak spot: to give ownership to its caller it copies the pointer out, sets `guard.message = nullptr` by hand and returns the copy. The guard is also copyable, so a stray copy would delete the message twice. Meanwhile the flow host header defines its own `MessageDeleter` and `MessagePtr` over `std::unique_ptr`, which does the same job properly. So there are two types for one resource.

I'm folding the two together. The deleter-plus-unique_ptr form moves into the message-files header, which gains `<memory>`, and the guard struct goes away. The flow host header drops its copy and includes the mapping header instead. I'm not keeping `MessageGuard` as a wrapper or alias, because that would leave the by-hand release pattern available. With `unique_ptr`, the move-only rule and `release()` come for free. The null check leaves the deleter, since `unique_ptr` never calls it on null. In `messageFromQueue`, the `cbhCreateMessage` failure check becomes `!guard` and the return becomes `guard.release()`. If `setBytes` or `child` throws partway, the message is still deleted.

Every remaining use of `.message` has to become `.get()`. That covers this queue-mapping test, the queue fuzzer, the tree round-trip fuzzer and any other caller, which still need a search. The tests keep their assertions. The BLOB body reads back intact, `PackNode` keeps ContentEncoding, `DepackNode` drops it, and a bad output path throws `InputError`. Passing these unchanged, and a clean build with the duplicate definition removed, pins down that nothing changed in behaviour.